Layout helpers still take the panel position and arrangement as raw strings like "1" and "2". That makes calls such as detachedSelfPosition hard to read, and a mistyped value slips through unnoticed. These parameters should be typed values so callers and tests state intent and the compiler catches mistakes.

Right now detachedSelfPosition takes std::string_view position and arrangement. It compares them against "1" and "2" to pick one of four rectangles beside the panel, and it returns nullopt for anything else, including "0" or an empty string. The tests pass the same magic digits, and the command builders and office-window helpers do the same. The header already has to know which digit means left or bottom, and top-bottom or left-right, and nothing stops a caller from passing the wrong key's text. I'm switching the signature to the Position and Arrangement enums from layout_keys.h, so the header needs that include.

Inside the function I name the booleans left, bottom, column and row, which keeps the four cases readable. Any other combination still yields nullopt: the Together arrangement, or a Position other than Left or Bottom. The tall-panel clamp to the work area stays as it is. The tests should keep the same expected rectangles for all four cases and the clamp. They should also pin nullopt for Arrangement::Together and Position::Other.